Decoded integer steps in the instruction stream now defer writing the evaluator's state (the last-variable reference and the integer stack) to save work. The dispatcher must still make sure that ordinary handlers, the debug corner sampling and whatever runs after a task's turn see exactly the state an eager run would have left.

RunTask sends commands from array 1 through RunStreamInstruction and calls every other handler directly. The stream path now leaves evaluator state pending after a run of decoded steps. It publishes that state itself only before its own handler calls (CallHandler), before publishing a run that left more than one value, or before falling back to the general evaluator. A direct handler() call in RunTask bypasses that. So do SampleDebugCorners and anything that runs after the loop ends. All of these could read a stale g_LastVarRef or a stale g_EvalIntStack. I will publish the pending state at exactly those three points: before a non-stream handler, before sampling, and once after the loop.

I won't publish after every RunStreamInstruction. That would undo the saving, since consecutive stream instructions simply overwrite the pending state. Publishing when nothing is pending should be cheap, so the extra calls cost little. I still need to check whether RunTask has early returns or breaks that skip the final publish.

The instruction-stream test calls RunStreamInstruction directly, so it has to publish before it captures the state. It should check that each instruction's effects match the handler's, across repeated runs.